Several source and test files have lines that run past the column width the project now wants, so they no longer match what the formatter produces. Examples include long initializer lists in the CLI tests, long argument lists in calls such as `Esegui`, `EXPECT_EQ` and `ImpostaSintesi`, the `MostraStoria` declaration and definition, and the default-valued members of `TestiAnalisi`. Every touched file should be wrapped to that width in the formatter's style, with no change in behaviour. The aim is that a formatting check passes cleanly and later diffs contain only real edits.

In the CLI test file, `OpzioniErrateDannoStato2` builds its `errate` vector with each inner argument list aligned under the opening brace. That puts every entry far to the right. The longest one, the `costruttore --metodo` case with six groups of three numbers, runs well past a narrower width. `CostruttoreOrdineDelleTabelleETerzinaFuoriElenco` has the same problem: the `Esegui` call and the expected `nomi` vector are each split over two lines, but the breaks are placed for a wider limit, so the first line of each is still too long.

The cause is the formatting rules, not the logic. The lines were wrapped for a wider column limit, and the formatter now wraps them differently. The other files show the same pattern. The `MostraStoria` prototype and definition, the `ImpostaSintesi` call, the `IndirizzoAggiornamento` assertion and the `TestiAnalisi` default initializers all break at a narrower point than before. The limit is probably set in the formatter configuration. That file is not among the ones I'm editing, so I need to check what it says before I trust my reading.

I don't want to hand-wrap lines to a width I picked myself. I'll run the formatter over the affected files and accept its output. For the `errate` initializer, it chooses to break after the opening brace and indent each entry by one level, rather than keep the deep alignment. I'll leave that as it is. Hand-tweaking it would only be undone on the next run. For the two-line calls, it moves `"5,47,86;1,2,3"` onto the second line of the `Esegui` call and moves `"FgPr"` onto the second line of the expected vector. The tokens and their order stay exactly the same.

The edge cases are about meaning, not layout. Re-wrapping a string literal must not split or join it. The method string and the expected output `"2\t1\t2\t3\t\t0\t0\t0\t\n"` have to stay byte-for-byte identical, and I need to check that the formatter has not broken any literal across lines. The empty entry `{}` at the end of `errate` must stay an empty argument list. The `{"boh"}` entry must stay unchanged too, because the loop's failure message depends on `a.empty()` and `a.back()`. In `TestiAnalisi`, the wrapped members still need their defaults: `Operazione = "somma"`, `Fisso = "0"`, `RuoteGioco = "BA"` and so on, with the two `bool` members unchanged.

Other files will probably need the same pass. Any line the formatter now flags has to be reflowed, or the format check will keep failing on files I haven't looked at. I'll run the formatter across the whole source and test tree, not only the files I already know about. The header and its implementation of `MostraStoria` must end up with matching parameter lists, and only the whitespace may differ.

No new test is needed, because nothing about behaviour changes. The existing tests carry the weight here. `OpzioniErrateDannoStato2` must still give exit code 2 for every bad argument set. The constructor test must still produce the same fourteen table names in order and find the 1-2-3 row with zero counts. `DatabaseDellaPrimaVersione` must still compare the stored update address to `IndirizzoAggiornamentoUfficiale`. The formatter's check mode should then report no differences, which is the real acceptance criterion.